Ending a playback scan run can crash or misbehave. This happens when the reading thread still holds a video frame that the media player's decoder has to map. Tearing down a run should always let the reader finish with its frame before the player goes away.

Today release() sets the phase to Idle and resets the engine. It then tears down the player: it disconnects mediaPlayer, calls stop(), and schedules deleteLater on the player and the sink. Only after that does it disconnect and deleteLater the reader. The trouble is that a frame the reader holds is still backed by the player's decoder. Stopping the player explicitly, ahead of the reader, can pull that mapping away while the thread is still reading. So I reverse the order and release the reader first. According to the comment I am adding, the reader's end waits for the reading in hand. I drop the explicit stop() as well, because the player stops as it is deleted. Keeping stop() would simply reopen the same window.

All of the objects still go through deleteLater, since release() is often called from one of the player's own signals. The reader's queued deletion comes first, so it should be processed before the player's. That assumes the reader's destruction really does block until its current frame is done, and I still need to check that in the reader class. A test should end a run while a frame is in the reader's hands and check that nothing touches the frame after the player is gone. It should also cover release() being called from inside a player signal.